When the program is stopped for a while and a module keeps logging, its ring memory can wrap past the point where our last download ended. On the next start those unread events are simply gone, and nobody is told how many. I want the downloader to notice this once, right when it resumes, and tell the operator how many events were lost. That means a log line, a notification to the application and an event stored in the history under the user who started the program. It should then carry on from the oldest event still kept. When nothing was lost, nothing should be reported.

The downloader remembers how far it has read for each module address and resumes from there after a restart through primeNow. The module's memory is a ring of kEventPageCount pages of kEventSlotsPerPage slots. When the module writes, it clears the page after its write position, so the oldest event it still holds begins two pages on. If enough events arrive while the program is down, the saved read position now points into slots that were cleared or rewritten. The existing tests, including the one with two downloaders sharing a module, only cover a reader that keeps up. Nothing checks what happens when the gap between the old read position and the current write position exceeds what the ring keeps. Probably the downloader either reads the cleared slots as garbage or silently skips ahead, and the loss never surfaces.

I want the downloader to compare, on the first step after priming, how many events were written since its saved position with how many the module can still hold. If some are gone, it reports the count once through three channels. The first is a callback, which I'll call setOnOverrun, taking the address and the number lost. The second is a log line, "downloadStep adr=%d events overwritten before they were read %d". The third is a program event of kind kProgramEventKind with detail kProgramMemoryOverrun, carrying the lost count in the user field and the priming user's name as userText. The history then explains itself later, even without the log. A matching Polish text for that event type belongs in the text table. After reporting, the read position jumps to the oldest event kept, and downloading goes on normally from there.

I could also just clamp the read position silently, which the ring arithmetic would suggest as the easy fix. But the whole point is that the operator learns of the hole, so clamping alone is not enough. Reporting must also not repeat on later steps. The test therefore runs three download steps after the restart and expects exactly one callback entry and one program row.

For the test I need a small helper that writes n events and then mimics the module's page clearing. It fills with 0xFF the page after the one holding the write index, except that page's last slot. Each case first writes 50 events, downloads to upToDate, and then writes more before priming again as "kasia". I use three sizes. 100 added events lose nothing. 24536 and 24576 added events lose 14 and 46 respectively, which exercises a partial page and a larger gap. Each case uses its own address so the stored rows and log lines don't mix.

The test pins down several things. The no-loss case gives an empty callback list, no program rows, and no "events overwritten" log text for that address. In the lost cases, the callback receives exactly one entry with the address and the count, and the exact log line appears. A single program row has the right detail, the count in user, and the name "kasia" in userText. For the rest of the download, eventsToRead plus pendingCount plus the stored module rows, less the 50 read earlier and the one program row, must equal added minus lost. That proves the download resumed from the oldest surviving event, with nothing read twice and nothing skipped.